When a read or write on an open fileblock runs into index or free-list damage, the error is reported, but the next flush or close clears the in-use mark. The next open then trusts a damaged file, and later adds can overwrite live records. Damage found while a fileblock is open should stay recorded on disk so the next open repairs it. Data headers that undercount the file's records should be rejected.

Today PublishChanges, once it has synced and broadcast, writes zero to the in-use byte at kInUseOffset and syncs. NoDeadStationsMark, when the fileblock is neither modified nor read-only, reads that byte and treats a nonzero value as a dead station's half-written change, failing with kBtCoreIndexCorrupt. So a mark set on purpose after damage is found would be cleared at the next publish and, until then, reported as a dead-station mark. The fix is a `damaged` flag on FileBlock. While it is set, PublishChanges leaves the byte alone and NoDeadStationsMark skips its check, because the mark is ours. The sibling commit path in the other file needs the same guard. Damage must be marked durably from the engine through a new IsamMarkDamaged. I prefer this over simply failing the call: a failure alone leaves nothing on disk for the next open to act on.

RereadDataHeader accepts (highest + 1) * recordLength <= size. A longer file holds records the header doesn't count, and the next add would land on one of them. It should require equality, matching DataHeaderFits. The edge case is a file exactly the header's length, which must still pass. Tests should pin these down. A flush after damage must keep the byte at 1. A later lock must not fail on our own mark. A reopen must trigger repair. A data file with trailing records must be rejected on reread.